Sorting names by key disagrees with the plain comparison when two names share their first sixteen ASCII characters and one continues with U+FEFF. The keyed comparison drops that character as if it were a byte order mark, so such names misorder. Both orders must agree.

CompareNameKeys takes a shortcut when both keys open with sixteen equal ASCII characters, counting the end of a name as one. If either name is shorter than 16 bytes, the result is by length. Otherwise it hands the two tails, sliced at 16, to CompareNameBytes and decodes them on their own. That decoding probably treats a leading EF BB BF as a byte order mark and discards it. Inside a full name, U+FEFF is an ordinary character. So a name of sixteen ASCII letters, then U+FEFF, then "z" compares equal to the same letters followed directly by "z", where the full comparison puts it after.

I keep the shortcut for the common case. When either tail starts with a byte order mark, I fall back to CompareNameBytes on the whole names. Re-slicing past the mark would still be wrong, because the character has to count. A test case should pin "abcdefghijklmnop\xEF\xBB\xBFz" against "abcdefghijklmnopz" as greater. The fuzz report should print both orders' texts so a mismatch like this is readable.